When a report's detail query is slow, the window freezes until the server answers, and there is no way to stop it. A slow query should leave the windows responsive, show a progress window that can cancel it, and leave nothing behind. A query that fails should raise its error before any preview opens, with no stray database connections, whether the report is prepared directly or run interactively.

Right now the detail query runs on the window thread. The existing test for a bad query only checks that prepare() throws DbError, that no pages are left and that the report is not left prepared. I plan to move the reading onto a worker thread with its own named connection. The interactive path then waits on the query inside an event loop, and a progress window appears if the query runs long. That change opens new ways to fail. An error raised on the worker has to reach the caller and be rethrown from run(), not swallowed. It also has to come out before a ReportPreview is created. And the worker's extra connection has to be removed whether the query fails or succeeds.

So I'm turning databaseErrorLeavesNoPages into a data-driven test with two rows: one calls prepare() directly, the other calls run(). Both expect DbError. A ModalWatch on ReportPreview records whether a preview ever shows and rejects it if one does. I also compare QSqlDatabase::connectionNames() before and after, which pins down that the worker's connection is cleaned up on the error path. The cancel path gets its own test elsewhere.